Some input files are still read in a way that confuses users. A file saved in UTF-16, as some editors do, is read byte by byte as if it were UTF-8, so every token comes out broken and the user gets a flood of errors. It should instead get one clear line saying the file cannot be read. Error lines also echo characters that show nothing, such as a zero-width space, a byte order mark inside the text or a soft hyphen, so the bad token looks correct; these should be made visible. The model reader also needs to report which earlier block a later block replaced for a node or member. For that it needs every occurrence of chosen words in the file, with the numbers that follow each one.

Today `archivoLegible` only checks that the path is a regular file that opens and reads, and `copia` drops a leading UTF-8 byte order mark. A UTF-16 file passes that check. Its ASCII characters each carry a zero byte, so tokenizing it produces garbage. I want to detect it once, when the file is read. I keep the result in a `copiaEnUtf16` flag so that `archivoLegible` can refuse the file and print its one line. The detection goes with the text helpers: a FF FE or FE FF mark, or a zero byte on the same side of at least half the byte pairs. No UTF-8 text holds a zero byte. An empty file has no pairs and must not count as UTF-16. Tests should cover a file with each mark, a file with no mark, and a short or empty file.

`tokenVisible` escapes control bytes, invalid UTF-8, C1 controls, the no-break space and the direction controls. Other format characters slip through. Rather than keep growing a local list, I move the rule of what shows nothing into a shared UTF-8 helper and update the doc comment to match. U+206A must now be escaped, while U+202F still passes because it has width. Surrogates, overlong forms and code points beyond U+10FFFF should be escaped byte by byte.

The reader needs to know which block gave each node or member its support, spring, hinge or section, and which block it replaced. `getEtiquetasConDatos` is not enough for that: it returns only distinct tokens ending in ':'. So I add a query that takes a predicate and returns every matching occurrence in file order. Each result carries how many numbers follow the word at once, and how many follow the single token after it when that token is a name rather than a tag. The caller decides which words matter, so the predicate fits better than a hard-coded rule. The number counting probably belongs in one `contarNumeros` helper shared with the existing query. I also keep a set of words that a line has named as interrupting a run, so the reader can ask about one later.